The word-list editor is too limited for real work. Only one row can be selected at a time. There is no way to copy, cut, paste or move several words, to rename a lesson, or to import a word list into a lesson. After every change the grid is refilled, so the selection and scroll position are lost.

The "changed" state is also a one-way switch. Undoing everything back to the loaded state still counts as a change.

The goal is to edit many rows at once, with each action undoable as a single step. The grid should update only the rows a change touched. The changed state should follow the undo history.

Today the contract between the commands and the window offers little. BookView exposes the book and the current lesson. It reports lessons inserted or removed, and it has showLesson, which selects the lesson, refills the whole grid and selects a row. It also has markChanged, which sets EditorChanged. So every word command, whether AddWordCommand, DeleteWordCommand or EditWordCommand, ends by redrawing the lesson from scratch and flipping a flag that nothing but FormShow clears. All three work on a single line: AddWordCommand and DeleteWordCommand keep one QByteArray, and DeleteWordCommand keeps one row. Nothing here can express "these five rows went away" or "this block came in at row 12".

I want the grid to follow changes row by row, like a proper model. BookView gets linesInserted, linesRemoved, linesChanged and linesReordered, each naming the lesson and, all but linesReordered, a range. They are called after the book already holds its new lines, so the window can pass the current LineStore to the model, and the model can emit precise insert and remove signals. showLesson stays, but it fills the grid only when the lesson was not already shown. markChanged goes away completely. The window watches the undo stack's clean state instead, so undoing back to the loaded or saved point clears the changed state. Saving needs extra care: once anything has been saved, the main window still has to hear about it, so the flag also stays set after a save.

For the commands, I generalise rather than adding parallel ones. InsertLinesCommand puts a LineStore in at one position; AddWordCommand becomes a one-line instance of it. RemoveLinesCommand takes any list of rows, in any order and not necessarily adjacent; DeleteWordCommand becomes a one-row instance. That way paste, import, cut and delete share one implementation. The rows are sorted ascending when the command is built. Both commands also keep the lesson's previous lines in m_before, so undo can restore exactly what was there. This is simpler than rebuilding gaps from scattered indexes, and with ascending rows the view notifications can be reported from the bottom up without offsets drifting.

Compound actions have to be a single undo step. Moving rows to another lesson is a removal plus an insertion. Importing into a new lesson is an added lesson plus inserted lines. Rather than writing a separate command for each, BookCommand takes an optional QUndoCommand parent, as do AddLessonCommand, InsertLinesCommand and RemoveLinesCommand. Qt then undoes the children as one unit. EditWordCommand gains a text parameter that defaults to "Editovat slovíčko", so editing a cell in place can show its own label in the undo history. RenameLessonCommand swaps the stored name with the one in the book, so redo and undo are the same operation.

Edge cases: removing rows given in descending or duplicated order; inserting at the very end of a lesson; removing every row of a lesson, where showLesson's clamping has to cope with zero rows; and moving rows within the same lesson, which may need care or may be refused. I also need to check where the implementation file still calls markChanged or relies on showLesson refilling the grid, since both behaviours change.

Tests should pin down several things. Removing non-adjacent rows and then undoing restores the lines in their original order. A parent command with children undoes and redoes as one step. The view receives linesRemoved and linesInserted calls with ranges that match the book afterwards. Undoing to the clean index clears the changed state, unless something was saved in the meantime.